The unrolled scan in RunOver, which walks characters while a byte table says they are taken, costs one more instruction per character than it needs to. This matters in a hot inner loop of the matcher. It should do only the table lookup and test per character, with no change to what it returns.

RunOver reads up to four characters, q[0] through q[3], each round and returns the first place whose byte the takes table rejects. Because the compiler knows the returned pointer points at a byte it has just loaded, it can forward that value to the caller, which probably looks at the stopping character again. To do that, it keeps each loaded character in a register of its own, so every step of the run pays an extra move. The caller only needs that character once per run, so reloading it from memory is far cheaper than carrying it through every step.

My fix is to pass each returned pointer through a small always-inline helper, Opaque. On GCC-compatible compilers it uses an empty asm with a "+r" constraint. The compiler then cannot tell that the pointer is tied to what was read, and it emits a plain load at the use. On other compilers the helper just returns p, so behaviour is the same and only the code generation differs. The helper has to be declared as a static member next to RunOver. A test should pin down that RunOver still returns the first rejected place at each offset 0–3 within a round. Confirming the saved instruction needs a look at the emitted loop.